The bimonthly generator opens the following-year database with its own copy of the lookup, the missing-database message and the abort. The shared connections code already does the same job. The generator's version is an informational box without the "Operação Cancelada!" line, while the context's version is a warning that says the operation is cancelled. The open logic should live in one place, and each caller should keep the message it shows today.

Today TdmGeradorBimestral::conexaoSeguinte reuses conexaoSeg_ if that connection is already open. Otherwise it works out config::anoSeguinte(), builds the file name QUAX<ano>.FDB and tests it with TestaConexaoBase under "DS". If the test fails, it shows an Information box (title kAtencao) and throws OperationAborted. If the base exists, it opens it through fb::open with the "BS" path. conexoes::abreExercicioSeguinte does the same steps, but its box is a Warning and its text always ends with "Operação Cancelada!". Because of that one wording difference I can't just swap in the shared call; the generator would start warning about a cancellation it never announced before.

My plan is to give abreExercicioSeguinte and mensagemExercicioSeguinte an AvisoSeguinte parameter. OperacaoCancelada adds the line and uses the Warning icon. Informacao leaves the line out and uses Information. The default stays OperacaoCancelada, so existing callers don't change. The generator passes Informacao and includes data/Conexoes.h. The shared path opens through abre() and not fb::open, so I still need to check that it uses the same credentials. Tests should pin the text for each mode, with and without the cancellation line, and confirm that both modes still throw OperationAborted.